The two ways of handing work to the line pipeline, a record batch or a part index, each carry their own copy of the logic that tracks the work and then runs it inline or queues it for worker threads. They should share one dispatch path so the two cannot drift apart.

Today `submit` wraps the batch in a new `Slot`, appends it to `m_inFlight`, and then branches. If `m_threads` is empty, it runs the slot inline on `m_workers.front()`, but only when a worker exists. Otherwise it pushes the slot onto `m_queue` under `m_mutex` and calls `notify_one` on `m_queued`. `submitPart` sets `slot->part` and then starts the same sequence, probably word for word. Any fix to ordering, locking or the no-thread fallback has to be made twice, and missing one copy would make parts behave differently from batches.

I'll add a private `enqueue` that takes the `shared_ptr<Slot>` by value. Each caller builds its slot and moves it in. Routing `submitPart` through `submit` doesn't fit, because the slots differ in which field is filled. `enqueue` keeps the current order: the slot goes into `m_inFlight` before it runs or is queued, so the inline path still finds it tracked. With no threads and no workers, the slot is still recorded but never run, the same as now. The header needs the new private declaration. Tests should drive both batches and parts, with zero and with several threads, and check that every slot lands in flight and is processed.